Sprite effects are started today by calling new and dropping the pointer, trusting that the sprite updater deletes them later. Ownership is invisible at every call site, and an effect whose update destroys its own sprite cuts the rest of that frame's pass short. Effects should be handed to the updater with clear ownership. An effect that ends mid-pass should not stop the other effects from running.

Right now CSpriteEffect's constructor registers itself with CSpriteUpdater through AddEffect. The updater deletes the effect when it finishes or when RemoveEffectsOf runs for its sprite. The updater keeps raw pointers plus a myCurrentEffect. So a call like FadeIn's `new CFunctionEffect(...)` looks like a leak, and in the killer case the effect running now gets deleted under the walk. I want the updater to hold a unique_ptr per effect. Callers should hand effects over through a free StartEffect(std::unique_ptr<CSpriteEffect>) and get back a pointer that stays valid while the effect runs, which tests need for Pause. I prefer this to simply tightening the raw-pointer walk.

RemoveEffectsOf can't erase entries during a walk. It should mark them ended, so they never apply again, and erase them afterwards. GetEffectCount should count only effects that have not ended.

Every `new` site needs changing: this FadeIn, AddPortal, SlideSprite, FadeSprite and the tests. Each of those files needs the cspriteupdater.h include. The test should pin down that the other effect still moves its sprite in the same update in which the victim's effect destroys its sprite.